When a recording such as a FLAC file is handed to the program directly (opened as a file given to it), it should load just as the data-load command does: no prompt, data present. A later save must go to a data file beside the recording (same name, .DTA), never overwrite the recording itself.

The data-load command already accepts a recording and fills the state, as the test confirms with dataPresent and ad_dnum of 8192. The path through openFile is different, and it probably treats whatever it is given as a data file. The danger is that it sets autoSave.DataFileName to the recording's own path, so that the next save writes data into menu.flac. I want openFile to recognise a recording, load it through the same route as the data command, and point DataFileName at the same base name with a .DTA suffix in the same folder.

Reusing the data-load route seems better than teaching openFile its own decoder. That keeps the refusal reasons consistent, for example for a recording that is too short. In the test I clear dataPresent and the prompt before calling openFile. Then I check three things: nothing was shown, the data is present again, and DataFileName equals menu.DTA beside the recording.